The killed-check test only proves that no change is lost when the check is killed and restarted. It says nothing about a change being recorded twice. A rerun after a kill could replay work it had already committed and write the same event again, and the test would still pass. We want the test to require that every change appears in the stored events exactly once.

Today ReadAllEvents in TStoredState gathers the "A name" strings of every committed day into a std::set. The test then checks only events.contains(change) for "A n", "M m" and "D d", each advanced by the round number as a character-pointer offset. Because a set folds duplicates, an event written twice by an interrupted check and its rerun reads the same as one written once. The test's name, LosesNoChangeAndLeavesEveryFileReadable, says the same: only loss is covered, duplication is not.

I'm switching the container to std::multiset so each recorded occurrence is kept, and the assertion becomes EXPECT_EQ(events.count(change), 1U). That one check fails on both a lost change (count 0) and a doubled one (count above 1), and the message reports it. I'm keeping the reading loop over the .idx files as it is. I'm renaming the test to RecordsEachChangeExactlyOnceAndLeavesEveryFileReadable so the name matches the stronger claim. The check still runs after every round, whether or not that round was killed. If the store does replay committed work after a kill, this test will probably start failing, and that is a fault in the store to fix, not in the test. Any other caller of ReadAllEvents needs a look, because its return type changes.